Several reconnect tests say 3054 (on ttyACM0) comes first in the listing, ahead of the window's own altimeter 4660 (on ttyACM1). But the rig they build hands the devices over with ttyACM1 first. If the listing follows that order, these tests never exercise the case their comments describe: the other altimeter answering before the window's own in the same look. The setups in the four affected tests should put ttyACM0 first, and the comment should say plainly that the order is the library's listing order. That way a regression in how several answering ports are handled gets caught.

The tests anAltimeterSittingOnTheHubIsNotANewcomer, theWindowsOwnIsTakenWhenSeveralAnswer, theWindowsOwnBackClosesTheQuestionAboutAnother and twoPortsFailingInOneLookAreBothTriedAgain all build their Cable from a list. That list starts with UiRig::device("ttyACM1") and follows with the unplugged ttyACM0 device carrying twentyOn(3054). The comment on theWindowsOwnIsTakenWhenSeveralAnswer says 3054 is first in the listing, and the point of the test is that 4660 is still held and 3054 is let go without a question. If the fake library enumerates in the order it was given, 4660 is found first. The test then passes even if the code simply takes the first device that answers. The ordering the scenario depends on is not actually set up.

The fix I want is to swap the two entries so the unplugged ttyACM0 device comes first and ttyACM1 second, in each of the four tests. I considered changing the fake library to sort by port name, so ttyACM0 would come first anyway. That would make the test depend on a sorting rule it never states. Keeping the listing order equal to construction order makes the order visible right where the test is written. Whether the library really preserves that order still needs a look. If it sorts or hashes, the swap alone does not help.

The rest of each test should stay as it is. The plug and unplug calls name ports by string, so swapping the list entries does not change which device they act on. The stored alarms, the metric switch click and the checks do not refer to devices by position. I'll reword the comment to say the order is how the library lists them, so a later reader does not "fix" it back.

What the tests should pin down is this. When both altimeters answer in one look and 3054 comes first, the window still takes 4660. 3054 is released with no question. When two ports fail in one look, both are tried again.